The exchange-rate window has no memory of rates between runs. Every time it opens it has nothing to show until a fresh download finishes, and it downloads again even if good rates were fetched minutes ago. I want the last downloaded rates, with their date and the time they were fetched, kept in the settings file. They should be shown at once and refreshed only once they are too old. The file can be edited by hand, so damaged entries must not break the window. A damaged date, or no usable rate at all, should count as no stored rates.

As far as I can tell, the rates code in ui/exchange_rate_store only holds rates in memory for the current session. Nothing writes them to the SettingsFile, so every launch starts empty and has to fetch. The fix is a small persistence layer. It needs three pieces: one that writes an ExchangeRates value together with its fetch time into a rates section, one that reads it back into an optional StoredRates, and a predicate that decides from that optional and the current time whether a fetch is due. The window should then probably load first and fetch only when that predicate says so. It should also store the result after each successful fetch. That wiring needs a look where the window starts its download.

I keep the layout as plain keys in the existing section format: the date, the fetch time as epoch seconds, a comma-separated list of currency codes, and one key per code holding its rate. The file is GB18030 on disk, so the section and key names go through the same encoding as the rest of the settings. Writing each rate under its own key keeps the file readable and hand-editable, which a single serialized blob would not. Doubles such as 1.0492 and 16748.81 must round-trip exactly, so they need to be written with full precision.

Reading is lenient per item but strict about the date. A date that does not parse as a real calendar date, for example month 13, throws away the whole record, because the date labels every rate. An individual currency is skipped if its code is not upper-case, if it repeats, or if its value is not numeric, not positive, or not finite (1e999 overflows). EUR is probably skipped because it is the base currency. If nothing sound remains, the result is nullopt, not an empty table. A fetch time that does not parse reads as 0, so the rates still show but count as stale.

Staleness has three cases. There may be no stored rates. The age may have reached kRatesMaxAgeSeconds. Or the fetch time may lie in the future, which I also treat as stale so that a clock change cannot pin old rates in place.

The tests should pin down the hand-edited case. The set of damaged items should leave only JPY at 160, with a fetch time of 0, and a fetch should be due. A bad date should read as nothing. A table whose only sound item is then set to 0 should also read as nothing. A second test should store real rates fetched an hour ago and read them back equal. It should check that they are fresh now, stale once kRatesMaxAgeSeconds has passed, stale when "now" is earlier than the fetch, and that a fetch is due when nothing is stored.